Several test suites each roll their own temporary-directory handling. TempHome has one, the matchmaking upload tests have a private class, and the config-file tests use SetUp/TearDown. The HTTP TLS test writes into a fixed path under the temp directory and only removes it if the test gets that far. The versions differ in how they create, fill and clean up. Tests should share one helper that makes a unique directory, writes and reads files, and always removes everything afterwards.

TempHome currently does everything itself. Its constructor calls mkdtemp on a "tavrik-home-XXXXXX" template and aborts on failure. Its destructor adds owner_all back to everything inside, because a test may have removed write permission, and then calls remove_all. It also has writeFile, which creates parent directories and applies a mode with chmod, and readFile, which returns nullopt when the file is missing. The other copies are weaker. The upload tests' private TempDir does not check mkdtemp's result and never restores permissions. The TLS test uses a shared fixed name, so parallel runs or an exception before cleanup could leave it behind or collide.

Rather than having those tests include TempHome and misuse a "home", I'll lift the generic parts into a general TempDir in the test support code. It takes a name prefix, and its destructor keeps the permission-restoring cleanup. TempHome then derives from it with the "tavrik-home" prefix and keeps only its config helpers. configPath switches to path(), and writeConfig and readConfig go through the inherited writeFile and readFile. The callers need updating: the upload tests' write becomes writeFile, the config fixture holds a TempDir member, and the TLS test gets its empty roots file from writeFile. The existing tests exercising these paths should keep passing. Cleanup should still happen when a test fails before the end, and a directory containing unwritable entries should still be removed.